The main messaging window is hard to use with a screen reader. The toolbar buttons show only pictures, so they are announced with no name. The message editor, the recipient tabs and their two lists, the subscriber note, the search field and the status panels have no spoken names either. The Edit menu gives no hint of the editor's Copy, Cut, Paste and Undo keys. A long subscriber name in the description lines above the editor can also widen that column and push the lists aside. Every control should be named in Russian for assistive technology, and the layout should stay fixed.

Today buildToolBar makes each QToolButton with an object name, a tooltip taken from its hint, and an icon. It sets no accessible name, and there is no text on the button. A screen reader therefore finds nothing useful to say about the button. The tooltip is already the right wording, so the simplest fix is to give each button an accessible name equal to uiText(hint). The tooltip and the spoken name then cannot drift apart, and a test can check that they match wherever a tooltip exists. In buildCentre and buildStatusBar I will name the controls a user actually reaches or reads: RichEdit, the TabbedNotebook1 tab widget, lbAbonent, lbGroup, RichEditDesc, StatusText, pnlCount and pnlCaps. pnlCount shows a typed count against a maximum, so its name should say exactly that ("Набрано символов : наибольшая длина сообщения"). The search field is built elsewhere, so it gets its own name where it is created.

Naming controls one by one risks missing some, for example widgets made by helpers or added later. So at the end of buildUi I also call NameControlsForScreenReaders(this), the shared routine from platform/ui/AccessibleNames.h. It probably fills in names for anything left unnamed, perhaps from a buddy label or a tooltip. I still need to check what it does with names that are already set, so that it does not overwrite the explicit ones. I call it last, after the toolbar, centre and status bar exist, so that it sees the whole tree.

For the Edit menu, I could attach real QKeySequence shortcuts to Копировать, Вырезать, Вставить and Отменить. That would make Ctrl+C and the others window shortcuts, and they would capture Ctrl-letter presses that the lists use for their incremental search. The editor already handles these keys itself. Instead I add the key after a tab in the item text, which Qt shows right-aligned as a hint without registering a shortcut. The comment should explain this choice so that nobody "fixes" it later.

Label1 and Label2 sit in the left column above the editor. A QLabel's preferred width follows its text, so a long subscriber name can widen the column and shift the tab widget. Setting a horizontal size policy of Ignored lets the label be cut at the column edge instead. The vertical policy stays Preferred so the label height is unchanged.

The lists are now TickList rather than plain QListWidget, so this file no longer needs the QListWidget include. I should confirm that nothing left here still depends on it. The existing test that focuses lbAbonent through test::control<QListWidget> has to switch to TickList.

A test should build the program and collect every QToolButton in the window, expecting at least 20. For each one it should check that the accessible name contains Cyrillic, and that it equals the tooltip whenever a tooltip is present. The same Cyrillic check should cover RichEdit, lbAbonent, lbGroup, RichEditDesc, EditFind and pnlCount. The menu test's expected Edit item texts must change to include "\tCtrl+C", "\tCtrl+X", "\tCtrl+V" and "\tCtrl+Z". Their shortcut columns should stay empty, which pins down that these are not window shortcuts.